The show screen only offers the clock, the "Show:" colour filter and the cue rows of the live list. There is no way to see or switch between cue lists from it, and no view of the live list's audio. Operators must go elsewhere to change the live list, and they cannot see the audio the cues are timed against. The main window should show the cue lists as tabs and a timeline of the live list's audio file. The timeline should follow list switches and audio-file changes, and its waveform should reach browsers too.

MainCueView keeps a VantrelController& and reaches through it whenever it needs the live-list handler, the time manager, the master driver or the colour mask. That forces the header to include the controller header, so every file that includes the view pulls in the whole controller. The header also carries a const SafePointer `self`, built on the message thread so that callers on other threads can copy it, and a `listChangePosted` atomic for posting list changes.

I want to add two children: tabs for the cue lists, tied to the cue-list manager and the live handler, and a timeline. The view already listens to the current CueList, so I add the `cueListAudioFileChanged` override. It and a list switch both feed one `updateTimeline` helper, so the timeline always shows the live list's file. The timeline's waveform is handed to the controller's waveform publisher, which probably feeds browsers. This view takes no drops.

Rather than keep the controller reference, I take the four references once in the constructor. The controller outlives every view, so they stay valid for the view's life. The header can then forward-declare VantrelController, and only the source file includes it. Files that got model or time headers through this one now need their own includes. At least the controller test and the preferences pages want several added.

I also drop `self` and `listChangePosted`. The delayed first sync can build its SafePointer right in the constructor, which runs on the message thread. Before removing them I need to confirm that nothing off the message thread still copies `self` or relies on the posted flag. In particular I need to check which thread `activeCueListChanged` arrives on.

The destructor keeps unregistering from the colour mask, the current list, the time manager and the live list. Initialisation order matters: `master` is bound from `timeManager`, so `timeManager` must stay declared before it.

Tests should check three things. The tabs and timeline exist as children. The timeline follows a live-list switch and a change of the list's audio file. A view destroyed while its controller lives leaves no listeners behind.